The surface graphs (the implicit surface, the parametric surface and the surface companion) each carry their own copy of the same bookkeeping. That covers dropping cached constant bindings, deciding what a parameter change means for geometry, condition and colours, reacting to the outcome of drawing the mesh, and switching the plotting mode. The copies already differ slightly, and every fix has to be made several times. I want one shared behaviour that all of these graphs use, so they react to variable changes, context changes and mode changes identically. The visible behaviour should stay as it is today.

Today GraphImplicitSurface3D repeats logic that GraphSurface3D also has. In Reset it loops over function_, the three gradients and condition_ to zero bindingsEvaluated. Draw switches on a SurfaceDrawResult from DrawSurfaceMesh:
- kPassRefused falls back to plotting mode 1.
- kProgramsNotReady re-applies plottingMode_.
- kDrawn re-applies plottingMode_ only when ColourContextChanged says the context moved.

VariableChanged clears caches, calls InvalidateColorFunctions and walks an if-chain: geometry, then sampled condition, then colour. Whatever that chain decides, it finally calls ConditionChangeIsDrawnOnly. SetOption case 0 validates the mode, prepares the colour, decides the clip plane and drops the mesh colours. GraphSurface3D carries near-identical code, and the companion has its own cache-clearing loop.

The cause is only duplication, so I am moving each piece into the shared surface-colour module.

ForgetCachedConstants takes an array and a count and skips nulls. Reset, the companion's Invalidate and GraphSurface3D's Reset all use it. I am taking an array rather than a std::initializer_list because GraphSurface3D can then pass its member arrays directly, and the condition can go in as a one-element pointer.

ChangeSurfacePlottingMode takes the body of SetOption case 0 unchanged. It only accepts 0.0, 1.0 or 2.0, and it still calls DecideClipPlane only when there is a condition.

DrawSurfaceMesh will take the condition, the prepared context and the current mode. It returns the mode to pass to SetOption(0, …), or a negative value when nothing needs re-preparing. That way the three-way switch lives in one place, and each graph just does "if (mode >= 0) SetOption".

For variable changes I considered having the helper return a bool. The two graphs react differently, though. The parametric surface resamples on a CPU-colour change too, because its CPU colours are per sample. The implicit surface keeps its mesh and only resets coloredCount_ and complete_ and sets colorsDirty_. So the helper returns a SurfaceChange value: kGeometry, kCpuColours or kNothing. It writes the drawn-only flag through the uint8_t pointer into colorOnlyChanged_. That covers both a colour program using the symbol and ConditionChangeIsDrawnOnly, which now becomes internal to the module. The clip-plane update there has to keep running after the main decision, as it does today. So does the fallback plane (0, 0, 0, -1) when the condition stops being linear.

A few edge cases need a look:
- The condition is now cleared inside the helper instead of by the caller, so the implicit surface passes it separately from its four other functions.
- The geometry test now scans every function passed in, so gradients and derivatives count too. That is probably harmless because they derive from the same expression, but I should confirm it.
- GraphSurface3D used to clear derivatives only when hasDerivatives_ was set, without null checks. The null-skipping helper covers the case where they are absent.

Tests should pin down the following:
- A symbol used only by the function yields a geometry invalidation.
- A symbol in a sampled condition also invalidates.
- A symbol used by a colour with a GPU program sets colorOnlyChanged_ and leaves the mesh.
- Without a program, the implicit surface resets its colour counters, and the parametric surface resamples.
- A clip-plane condition that becomes nonlinear gets the all-clipping plane.
- On drawing, a refused pass switches to mode 1, unready programs re-apply the current mode, and a changed context after a CPU-coloured draw re-prepares, while an unchanged one does nothing.